Every device operation starts with the same hand-written null checks on the camera object and the bus: "if m_pCam is null return X; if m_pBus is null return Y". Across the capture, EEPROM and USB code these lines repeat and drift. Operations that only forward to the camera or the bus spell the check and the call out every time. The missing-object answer is spread over many bodies, which makes it easy to return the wrong code. I want one uniform way for an operation to state what it needs and what it answers without it, and the returned codes must stay exactly as they are. The include order and formatting also need tidying.

Right now each capture operation opens with its own guards. EmptyFrameBuffer checks m_pCam, returns RC_CAMERA_NOT_CREATED when it is null, and otherwise calls m_pCam->Fpga_EmptyFrameBuffer(). CaptureRawDataAfterEmptyFrameBuffer and CaptureRgbDataExAfterEmptyFrameBuffer have the same camera check. SoftStartCapture and ReadRawDataAfterStart check the camera first and then m_pBus, which gives RC_BUS_NOT_INITIALIZED. The EEPROM accessors and the USB device's VendorCmd and Open repeat the bus check with their own codes. Open, for example, answers RC_FAIL. The code differs from one family of operations to the next, so one shared helper with a fixed code would be wrong.

I plan two statement-like macros in the device header, DEVICE_NEEDS_CAMERA(code) and DEVICE_NEEDS_BUS(code). Each is wrapped in do/while(0) so it behaves as a single statement after an if. Each takes the missing-object code as an argument, so every call site keeps its current value. For operations that do nothing except forward, I add protected templates CamCall and BusCall. They take a member-function pointer and arguments, return the missing code when the object is null, and otherwise return the callee's answer. BusCall passes `this` as the first argument, because the bus methods take the device. EmptyFrameBuffer becomes a single CamCall on &IZOQCam::Fpga_EmptyFrameBuffer. The EEPROM read and write become BusCall on VendorCmd_RdEEPROM and VendorCmd_WrEEPROM. I am not converting operations that do more work after the guard, such as the two-guard SoftStartCapture, into call wrappers. There the macros keep the order visible: camera first, then bus.

Ordering is the main edge case. When both objects are missing, SoftStartCapture and ReadRawDataAfterStart must still return RC_CAMERA_NOT_CREATED, so the camera macro stays ahead of the bus macro. In VendorCmd the closed-handle check still comes before the bus check, and the parameter validation still comes after it. The macros return from the enclosing function, so they only belong in functions that return int. They also must not be used inside a lambda: there, return would only leave the lambda. Forwarding through the templates has to keep pointer arguments unchanged. The RdEEPROM out-pointer passes straight through.

Around the change, the public Bus(), Cam(), CaptureTimeOut() and CaptureRecover() accessors are going away from the header. I still need to check that nothing else depends on them. The USB file's local DeviceList class is being replaced by a shared UsbDeviceList, so I need to confirm that type exists with the same ok/size/index interface. The header now needs <utility> for std::forward. The includes are sorted alphabetically and the long initializers are reformatted, with no change in behaviour.

Tests should pin down the return codes. With no camera, EmptyFrameBuffer, both AfterEmptyFrameBuffer captures, SoftStartCapture and ReadRawDataAfterStart return RC_CAMERA_NOT_CREATED. With a camera but no bus, the last two return RC_BUS_NOT_INITIALIZED. With no bus, WrEEPROM and RdEEPROM return RC_BUS_NOT_INITIALIZED, and Open returns RC_FAIL. With both objects present, the callee's return value comes back unchanged. Tests should also check that RdEEPROM writes through the caller's pointer.